Several windowless Ui classes, such as the command-line stream reporter, the listing's error sink and the silent settings reader, each repeat the same overrides: answer questions no, cancel dialogs, treat warnings as errors. I want that behaviour defined once and shared, so these classes cannot drift apart and new ones need not copy it.

Right now StreamUi derives straight from Ui. It overrides Warning to call Error, returns false from Question, and returns std::nullopt from OpenFile, SaveFile, ChooseFolder and AskName. StreamErrors and SilentUi carry near-identical copies. StreamErrors' Warning writes to err_ itself and SilentUi's calls Keep, but both end up where their Error sends text. I'll add one Ui subclass that holds these defaults plus an empty Information, and derive all three from it. Each then keeps only Error and whatever it really does differently. StreamUi keeps its own Information, so it still reports information instead of dropping it.

I won't move these defaults into Ui itself. A window-backed Ui should still have to implement the dialogs rather than cancel them silently by inheritance.

A test should pin down that for StreamUi:
- Warning text reaches the error stream
- Question answers no
- each dialog returns nothing
- Information still goes through StreamUi's own override